The charge-off confirm form's GetJSXMCount builds two SQL queries inline against the invoice tables. This is the same kind of raw table access that is scattered through other invoice forms. Each form knows the table and column names, which makes the schema hard to change and the queries hard to test. The settlement-item count should come from a shared invoice-list data layer, and callers should see no difference in behaviour.

Today GetJSXMCount reads the code and number from Cell_BB. It selects CUL_FILECODE from CN_UPINVOICEINFO by ZIC_INVOICECODE and CUL_STARTNUM and returns 0 unless exactly one row matches. It then counts the rows in CN_UPINVOICEINFO_ITEM for that file code. Any db::Error also gives 0. The same pattern of inline db::Query against CN_UPINVOICEINFO appears in the stub-record, make-out and export forms, which are being moved behind their own stores. So this form should call a store over the connection rather than keep the SQL. I'll add an InvoiceListStore built from InvoiceTrans->Connection(), with a method settlementItemCount(code, number).

The method must keep the exact semantics. Zero matches and more than one match both give 0, not the first row's count. The count is converted to int the same way as now. The db::Error catch stays in the form, so the store should let db::Error propagate. I also need to check whether other callers in the lists area use similar count queries that could share the method.

A test should cover three cases. An unknown code and number should give 0. A duplicated header should give 0. A single header should return the real item count, including 0 when it has no items.